The template "check" command reports a template as sound after only loading it. A template can load cleanly and still fail when a label is actually printed from it: it may name a field the print record lacks, or contain an expression that errors when it is evaluated. Check should catch these problems before anyone prints, so that a template it approves does not fail at print time.

Today `check` builds a `ReportEngine`, calls `LoadTemplate` on the decoded template bytes, then prints the name, paper and grid. Loading only parses. Field lookups and expression evaluation happen in `Prepare`, so a missing field or a bad expression surfaces only in the print pass. The fix is to run one trial print inside check. I build a print record named "cdsPrint" with the same field definitions the print pass uses, through `printing::DefinePrintFields`. That way the trial cannot drift from real printing. I append and post one empty record. I also set the variables dj, bz, Jjyy and CurDate to empty strings, since templates probably reference them. Then I call `Prepare` through a `MemTableSource`.

Any failure throws, presumably as the `ModuleError` that main already reports. An empty record matters as an edge case. Expressions get evaluated on blank values, so a template that only breaks on particular data would still pass, and I accept that limit. The variable list needs a look against whatever the real print pass sets. A test should pin down that check rejects a template naming a field the print record lacks, and that it accepts a template that uses only real fields.